The text parsing code for EqData, and the code around it that formats values, sets types and decides which types decode, does not follow the project's formatter style. Case labels are stacked on one line. Some short bodies are split while other statements are packed together. The using-declarations are out of order. Some wrapped lines break in different places than the formatter would. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits end up mixed with whitespace churn. The files should be brought into the formatter's style with no change in behaviour.

In this file, `parse_elem` groups its case labels three to a line, such as `DATA_SHORT`, `DATA_A_SHORT` and `DATA_A_TS_SHORT`. Each body is a run of four statements on one line: parse, test, `wire::store`, return. `record_fields`, `set_from_header_text` and `EqData::set_from_string` also stack labels. Elsewhere the opposite happens: short returns such as `case Shape::text: adopt(...); return ok;` are split across lines. The using-declarations list `kRecordSeparatorOpen` and `kRecordSeparators` after `shape_of` instead of in sorted order. There is also a stray double blank line after `is_opaque`. None of this affects behaviour, but a formatter run over the file rewrites most of it.

I infer that configuration from the rest of the code. It puts one case label per line, allows short case bodies on the label's line, sorts using-declarations, and has a column limit that is probably 100. A plain formatting pass is the right fix. The alternative the code suggests is to fold the repeated parse-and-store blocks in `parse_elem` into a template helper, which would also shorten the switch. I am leaving that out. It would change structure, and it would mix a refactor into what should be a change a reviewer can check by re-running the formatter and seeing no difference.

The risky points are where layout meets meaning. The fall-through groups must keep exactly the same members. For example, `DATA_A_BOOL` and `DATA_A_TS_BOOL` store a `uint8_t`, while `DATA_BOOL` stores an `int32_t`. Likewise, `DATA_TDS` and `DATA_A_TDS` share one field list. Splitting the labels onto separate lines must not reorder them across a body. The `default: return false;` in `parse_elem` and the final `return refuse();` after the switch on `shape_of(t)` must stay where they are. Rewrapping the long guard in `record_lines` and the `parse_record` condition changes only where the lines break. The operators and their order stay the same, so the short-circuit that checks `first + i >= toks.size()` before indexing `toks` is unaffected.

Reordering the using-declarations is harmless. They bring names into `vanto` and nothing depends on their order. Joining the `set_spectrum_from` signature onto one line only needs it to fit the column limit.

The same style drift exists in the sibling files, and they should be formatted in the same pass so the tree is consistent. The value-to-text code needs it in `elem_text`, `ustr_text` and `fixed_elem_text`. The EqData core needs it in `set_type`, `length`, the `Num` factory functions and `load_elem`. The long `decodes` switch also needs it. Doing only this file would leave the formatter still rewriting those files on every run.

For verification, the existing tests should pass unchanged, since no logic moves. The useful pins are text round-trips through `set_from_string` for each shape group: scalars of every numeric width, both bool representations, fixed arrays with XY and TDS records, ustr and xyzs records split by the record separator, and header-based spectrum and MDA input. I should also confirm that running the formatter again over these files leaves them untouched.